The speed test suite and the reading list suite both build the same test setup by hand. Each one derives from the general shell fixture, sets the person to Ann, keeps its own reading data directory and writes the reading files into it. This duplication makes the suites harder to keep in step. The tests that pick "your own text file" also place that file in the program's reading directory, which is not where a user's own file would normally be. I want these suites to share one reading-specific test base. Own-file tests should use a file kept apart from the installed reading data.

Right now SpeedTest derives from ShellTest. Its constructor sets PersonName to "Ann", and it holds a ReadingData member called data. It fills that member with the instruction files, the two speed-test texts under st_bas, and the practice text pr_bas/p11.dat. After that it writes the LevelAdvanced and Other profile keys. ReadingList in the other suite does nearly the same thing: it sets the person to Ann, has its own data member, and writes pr_bas.dat and pr_adv.dat. The common part is a shell plus a named person plus a reading directory, and it is written out twice.

I'm moving both suites onto a shared ReadingTest base, taken from the reading fixture header that replaces the shell_fixture include. That base handles the person and the data directory. Each suite then only lists its reading files, through a reading(name, contents) helper. I drop the PersonName assignment from SpeedTest because the base now sets it. It should still be "Ann", because the profile writes and the Results dialogs still key on that name. I need to check this in the fixture. I drop the data member too. The ReadingList test that deletes the list file reaches the directory through the base's data_ member and builds the path from data_.path(). That tells me the base stores the directory under that name and exposes path() without an argument.

The two own-file tests in SpeedTest need more thought. OwnFileInASpeedTestIsTimedAndKeepsTheTestNumber and UseTextFileAsksAgainAtTheStartWhenTheDialogWasCancelled currently write mine.txt into the reading directory and pass data.path("mine.txt") to the file dialog. A file chosen by the user is not reading data. Putting it next to the installed texts could hide a bug where the code resolves the chosen name against the reading directory rather than using the full path it was given. So I use an ownFile helper that writes the file elsewhere and returns its full path. I keep that path in a local QString. The lambdas given to ModalScript::then capture mine by value, so they no longer need this. The window-title check compares against "Text File (" + mine + ")", which ties the title to the exact path the dialog returned.

I could have kept data.path() calls against the base's directory. That would carry over the mixing I want to remove. It would also stop the title assertion from showing that the chosen path is used as given.

There are a few smaller points. StoppingEarlyAsksAndYesClosesWithoutASpeed overwrites st_bas/st1.dat with a 6000-character text after the constructor has run. It now calls reading() for this, so reading() has to overwrite an existing file and not fail. The constructor comment about 968 characters plus the end line making 1000 still holds, because readingText is unchanged. The FakeClock and window members stay, and so do the profile writes in the constructor. support/reading_data.h stays included because readingText and listOf probably come from it.

After the change, every existing SpeedTest and ReadingList case should pass with the same expectations. The own-file tests should confirm three things: the dialog accepts the separately stored file, the window title shows that exact path, and the test number in the profile is kept. The cancelled-dialog case should still leave State at 0 until a file is picked on the second space press.